Hosts that load the plug-in DLL expect to query which surrogate process the manager talks to, but the library exports no such entry point, so those hosts fail to bind. It should export one that reports no surrogate, because this library never starts one.

The header declares several C++ overloads of KVDizuVO_CreateInstance. Their names are mangled, so hosts look them up by mangled symbol. The header has no way to ask for a surrogate process id. Hosts that resolve that entry by a plain C name find nothing. This library runs everything in-process and launches no surrogate, so the honest answer is a constant 0. I'll document that in the declaration so callers know 0 means "none running", not "unknown". I wrap the declaration in KV_EXTERN_C_BEGIN/END and define it extern "C" with KVAPI. That way it exports undecorated by C++ mangling. I expect the stdcall form _KVDizuVO_GetSurrogateProcessID@0, which is the name a host would use with GetProcAddress.

I won't add another C++ overload: a mangled name is exactly what such hosts can't find. A test should load the DLL, resolve both the mangled creator and the C-named surrogate query, and check that the query returns 0. It should then create a manager over a copied plug-in and confirm it opens an AAC file and reports KVFIO_E_NO_READER for a WAV.